The test host reports free space only for C:. When the install directory passed in options names another drive, for example D:\Games, that drive has no space, so the wizard shows it as empty or unknown. The directory's own drive should report the same space as C:.

Right now main sets up one drive through platform.SetDrive(u"C:", 180 GiB, 476 GiB, 180 GiB). Later it passes Widen(options.dir) to dwSetDirectory. So a directory on any other letter points at a drive the platform knows nothing about, and whatever space the wizard shows comes from that missing entry. The fix is to widen options.dir once, keep the result, and if its second code unit is ':' register the first two units as a drive with the same three figures. dwSetDirectory then uses that same string, so the drive and the directory always agree.

I check for at least two units so a short or empty dir can't index out of range. UNC paths and relative paths name no drive and get no entry. If the directory is on C: itself, SetDrive is simply called twice with identical values, which is probably harmless, though I still need to confirm that SetDrive replaces an existing entry rather than rejecting it. A test should run with dir set to D:\something and check that the wizard reports the 180 GiB free figure. It should also check that a dir with no drive letter behaves as before.